The room door opening and closing sounds are played one right after the other, yet they come out at different perceived loudness. Today every effect is leveled by its peak, and peaks do not match how loud a sound seems. Both door sounds should sound equally loud, and it should be possible to measure this.

Right now each effect goes through Normalize with an RMS target of 0 and no squash. In practice that only scales the sound so its peak reaches peakDb. Two clips with the same peak can still sound quite different. One sharp click in the open sound and a broad thud in the close sound end up at different felt levels. What the ear follows is closer to short-term energy. So I want to level an effect on the RMS of its loudest 100 ms, measured in 10 ms steps. The soft tanh knee then rounds off anything that would go past peakDb, which now serves as a ceiling rather than the target.

I'll move the gain-and-knee shaping out of Normalize into a shared helper so both paths use it. Measure also has to report the same loudest-100 ms figure as loudDb, so a test can check that the two doors land within 1 dB of each other and above -20. Two edge cases need care. A clip shorter than 100 ms shrinks the span to the windows it has. A fully silent clip is left untouched. The SoundFile entries for the doors need an opt-in level field.